The same in-kernel copy loop lives in two places: where one file stream copies from another, and where an archive member is extracted into a new file. Each has its own page-size and step constants, its own choice between the kernel's copy and splice, and its own fallback when splice is unsupported. The two copies can drift apart. I want both callers to get the same cheapest-available kernel copy, with any remainder still finished through the buffer.

Today both callers carry the same logic. They define a 1 GiB step and a 4096-byte page. They decide whether source and destination offsets line up modulo the page. They loop, using os::CopyInKernel when aligned and os::SpliceCopy when not. When splice returns kUnsupported they switch to the kernel's copy. They count bytes that arrived even when a step then failed, and stop on any error or a zero-byte step. The only real difference is how alignment is computed. FileStream::CopyFrom uses the difference between the source and destination positions. CopyMember uses member.offset alone, because its new file starts at 0, and that probably equals the starting read position. I move this into the os layer as one function. It takes the source handle and position, the destination handle and its own position, and a count, and returns the bytes that reached the destination. CopyMember then passes 0 for the destination position.

The error code can be dropped because both callers already follow with a buffered copy, which meets the failure again and can tell a short source from a short write. FileStream still advances position_ by the returned count and hands the rest to CopyThroughBuffer. The constants leave both files. Tests should cover an aligned copy, an unaligned copy where splice works, splice being unsupported, and a copy that stops partway, so that the buffered tail resumes at the right offset.